Two publishers in the same context that tag their records with the same stream name and number their frames the same way cannot be told apart by the pairing tests. The test publisher stamps every box label and device id with only the stream, so one camera's record passes as another's. Each publisher's records need to carry its mark, so the tests can catch cross-pairing between look-alike publishers.

Right now make_frame in the test publisher labels the single box "<stream>:<n>" and sets the device stream_id to "dev-<stream>". The checker in the pairing test counts a box or device as foreign when it differs from that pattern. That is enough while the publishers use different streams. With two publishers both on "cam", both counting from frame 1, a box or device that belongs to the other camera fits the expected pattern exactly, so a wrong pairing never raises foreign_box or foreign_device. The synchronizer is now being changed to key sources by publisher as well as by flow and stream. A test of that needs records that say which writer produced them.

The mark already exists as a per-publisher byte and is already passed to make_frame, so I will put it in both strings. Labels become "<stream>:<mark>:<n>" and devices become "dev-<stream>-<mark>". I use std::to_string on the mark so it shows as a number. The Pairing checker has to build the same strings from p->mark, and the header comment has to describe the new format. The new test runs two "cam" publishers with marks 0x55 and 0x66, 90 frames each. Each side should see all 90 frames with boxes, and zero mispaired, foreign_box, foreign_device, device_lost and out_of_order.